When tramond runs unattended from a script, the only way to learn what happened is the exit status plus whatever human-readable lines land on standard error. A script that wants the program path, mode, register, the port and baud actually used, whether it succeeded, and the messages shown has to scrape stderr. I want a "--json" option that, after an unattended run, prints exactly one JSON object on one line to standard output with stable keys for those facts. Stderr output and exit codes should stay as they are today.

Right now runUnattended does everything in one body. It validates the mode, returns kExitUsage on bad input, builds a ConsoleHost over the error stream, loads the program unless the mode is Read, runs the work, and returns a status from several places. ConsoleHost::message only counts messages and writes "tramond: kind: text" to err_, so nothing keeps the text. Because the function has many early returns, there is no single point where I could write a result after every outcome.

I plan to split the existing body into a runMode helper in an anonymous namespace and turn runUnattended into a thin wrapper. The wrapper creates the ConsoleHost, calls runMode, and when cl.json is set writes the object. That covers every path, including the usage-error returns, with one write. The other route would be a JSON write before each return, which is fragile. For the host to outlive runMode it has to be created in the wrapper and passed in by reference, so runMode no longer constructs its own. ConsoleHost gets a seen_ vector that message appends "kind: text" to, using the same kindWord and forTerminal text it already prints, plus a messagesSeen accessor. The port and baud in the result should be the ones actually used: env.link, overridden by cl.portName() if it returns a value and by cl.baudRate when it is positive. That probably matches what runMode itself resolves, and I should check that it does. Strings go through jsonQuote, which I expect verbs.h to provide. I still need to confirm that it escapes quotes and control characters.

Other pieces have to change as well. UnattendedEnvironment needs an `out` stream that falls back to std::cout when null. CommandLine needs a json flag, and the parser has to accept "--json" among the options before "--". The header needs <vector>. The "ok" field is true only when the status equals kExitSucceeded, and "exit" carries the raw status. The messages array is empty when no messages were shown, and its entries are kept in the order they were shown.

The test should use the failing RS232 case with "--yes --json" and compare standard output exactly. The expected line has program, mode "clinst", register 0, port "COM1" taken from env.link because argument 4 is "1" (probably an index into the fake port list), baud 38400, ok false, exit 1, and messages holding "error: Check RS232 Connection !!", followed by one newline. The fixture has to reset `out` on each run so earlier output does not leak into the next check.